The demultiplexer tests feed the filter from a bare in-memory reader pin that accepts any read at any offset and length, and that is handed straight to the input pin instead of being connected the way a graph connects a source. Real file sources often insist on sector-aligned reads, so a misaligned request from the demultiplexer would go unnoticed. The tests should connect a proper source filter through normal pin negotiation, cover reads on a 512-byte alignment (including a file shorter than the header search window), and fail if any request breaks the alignment.

Today DemuxChain owns a MemoryReaderPin by value and ConnectInput builds a MEDIATYPE_Stream media type by hand, then calls ReceiveConnection on the demultiplexer's Input pin with that fake pin. There is no owning filter and no negotiation from the output side. The reader serves any position and length. Failure injection is a public failReads field. The outputs go to RecordingSink objects. This mechanism exercises the parsing but not how the demultiplexer talks to an IAsyncReader whose alignment is larger than one byte.

The thing I want covered is alignment. A source that reports 512-byte alignment expects every request to start and to have a length on that boundary. The demultiplexer reads in pieces and first runs a header search over a window. A file shorter than that window is the interesting edge. Once the search ends, the next reads can continue from a position that is no longer on a boundary. I can't tell from the tests alone whether the filter handles that. So the test has to measure it, not assume it.

I'll switch to a real source filter in memory that takes the file bytes and an alignment, exposes a Pin(), counts requests that break its alignment, and lets a test turn read failures on. DemuxChain then holds it through a ComPtr. It takes the alignment as a constructor argument that defaults to 1, so the other tests keep their current behaviour. ConnectInput becomes a plain ConnectPins from the source pin to the demultiplexer's Input, so the media type comes from the source. Patching the old pin to check alignment would be simpler. But it still would not be connected like a real source, and the same reader is now wanted by the mux round-trip test too, which needs the KVE container subtype passed in. A shared filter serves both. The sinks also change to the shared RecordingRenderer, and the sample type becomes RenderedSample in ExpectDelivered and in the stop/restart and damaged-file tests. The destructor must also disconnect the source pin, or the source and demultiplexer keep references to each other.

The read-failure test keeps its expectation: connection returns E_FAIL and exactly one warning, "SyncRead Fail!!" with caption "Bug". Only the way it turns failures on changes, from setting the field to calling a method on the source. I'll need to check that the new source still routes that failure through SyncRead during connection, so the warning text still matches.

The delivery test becomes a loop over three cases. The first is the long file of 40 pictures at 70,000 bytes each, which spans several reader pieces, with alignment 1, the old case. The second is the same file at alignment 512. The third is a three-picture file at 512, which is shorter than the header search window. Each case gets a SCOPED_TRACE with the packet count and alignment, so a failure shows which one broke. Each case still checks that both streams end within the timeout, that every payload arrives with its time, and that each stream sees exactly one end of stream. It adds one new check: the source recorded zero misaligned requests.

The helpers in the other test files change in step. The old MemoryReaderPin code leaves the shared helpers, the mux chain uses the shared push source through a packet-source factory, and the COM environment setup moves to a common module. Those moves are what let this file use the shared filters.